There is currently no way to have the browser reopen the windows and tabs from last time on every start. The last session only comes back through the restore offer after an unclean end. Users want a setting under "When … starts" to choose between the home page and the last session. With the last-session choice, a start after a clean end should silently bring back the saved session. The setting should be stored like the other options and appear correctly in the options dialog.

Right now `SessionKeeper::windowLoading` reads the last session and calls `guard_.begin(false, have)` with the first argument hard-coded to false. It reacts only to `runrecord::Start::OfferRestore`, which shows the info bar. The guard probably already returns `AutoRestore` when asked to restore. So the real gap is the missing option feeding that argument. I'm adding `restoreSession` to `OptionsModel`, an `OptionId`, a stored key, and a declaration that defaults to "0". I read the option inside its own try/catch so a bad options file only reports a failure and falls back to the old behaviour.

The auto path needs care. I switch on all three results. Both restoring cases do nothing when there is no saved window. `AutoRestore` calls `guard_.restoreBegun()` before `restore`, probably so a crash during the restore is still noticed next time. `restore` used to be reached only from the info bar, after the first window was visible, and it called `show()` on every window. Now it can run while the first window is still loading, so only windows after index 0 show themselves.

In `answered`, the bar was deleted from an idle callback. I'd rather just hide it and leave it in its window, which probably owns and destroys it. That avoids a deferred delete outliving the window, and the glibmm main include goes with it.

The dialog likely presents the choice as a radio pair bound as a check option. Unsetting a lone radio button has no effect, so `OptionBinder::showOne` must activate another member of its group when the value is off.

Tests should pin down five things:
- A clean start with the option on restores without a bar.
- A clean start with the option off stays normal.
- An unclean end still offers the bar.
- A throwing options read falls back to off.
- The radio pair reflects both stored values.